Kept signature texts are meant to stay within the run's room, and the byte count does enforce that. The memory behind it does not follow, though. Each interface's shelf allocates its own 16 KiB blocks and frees them when the interface is written. The writers run on different threads, so memory one shelf hands back is probably not what the next shelf gets, and the process can end up holding far more than the room allows. The run should never hold more text blocks than its room covers, whichever thread frees or needs them.

Today `SignatureShelf::Room` checks `Count(kBlock)` against the shared `m_kept` atomic and then allocates a fresh block with `make_unique_for_overwrite`. `Empty` subtracts `m_counted` from `m_kept` and releases the blocks with `clear` and `shrink_to_fit`. The count is exact, but each release goes back to the general allocator. A shelf written on one thread frees blocks that another thread's shelf then allocates again, and the allocator probably keeps the freed memory in a place the other thread does not reach. So the count stays under `kRoom` while real usage grows.

I want the run itself to own the blocks. `SignatureShelves` gets a store of owned blocks and a free list, both under a mutex. `TakeBlock` reuses a free block and allocates only when none is left. `GiveBlock` puts a block back. Each shelf keeps raw `char*` pointers, and only `Clear` frees the memory. I considered moving each shelf's `unique_ptr`s into a shared list on `Empty`. Having one owner is simpler, and blocks are taken only once per `kBlock` bytes, so a plain mutex costs little. To reach the run, a shelf now holds a `SignatureShelves&` instead of the bare atomic, and it is a friend so it can use `m_kept` and the block calls. `Pair` then passes `*this`.

Order matters in `Empty`. The blocks go back to the free list before `m_kept` drops. Otherwise another thread could pass `Count` and allocate a new block while an old one is not yet free. With this order, and with every take gated by `Count(kBlock)`, the number of allocated blocks stays within what `kRoom` allows. `Clear` must clear `m_shelves` first so no shelf outlives its blocks, then the free list, then the owned blocks. Shelves that were never emptied leave pointers that are not on the free list, but their memory is still owned and gets freed. `Clear` takes no lock, so it assumes the writers have finished, and that still needs a check at its callers.

A test should fill and empty many shelves across several threads. It should check that the total number of allocated blocks never goes above `kRoom / kBlock` and that freed blocks are reused. It should also check that texts taken from a reused block are correct, and that `Clear` leaves nothing behind.